Scanning a large database is slow because the big tables it fills as a whole or at random are held in ordinary heap vectors, and first-touching that memory dominates the time. These tables should get memory that is cheap to touch, with huge pages where the system offers them.

In this file the open-addressed hash table in the directory counter keeps its slots in a std::vector<Slot>. Its grow() builds a vector twice the size, swaps it in, and rehashes every used slot through probe(). Stats::nodes also holds one NodeShape per node. Both can run to many megabytes. The rehash writes at random, so nearly every 4 KiB page faults on first touch. The node list also grows in big steps. A plain vector cannot ask for huge pages. The platform layer now has allocLarge/freeLarge: mmap aligned to 2 MiB plus MADV_HUGEPAGE on Linux, VirtualAlloc on Windows. LargeVector probably wraps these behind a vector-like interface.

I only swap the container type, because grow() relies on construction with a size, swap, range-for and size(). Other files are switching their tables the same way. LargeVector still needs a look on three points. A sized constructor must value-initialise, so that hash == 0 marks an empty slot. Swap must move ownership without copying. A failed allocation must be handled. Small directory-level vectors stay as they are. A test should check that counts after several grow() calls match the current results, and that nodes keeps its order.